Both programs keep their chosen options in mutable namespace-scope state that a per-program callback fills in, so a run's settings outlive the run and are hard to test in isolation. Each program should build its option settings fresh on every run and hand them straight to its conversion, with usage, errors and exit statuses unchanged.

Today runLister hands runSteps a usage table plus two function pointers. setOption flips fields of a file-level ListerOptions, and render calls renderDump on it. The converter does the same with a global DumpLayout. Because these globals are never reset, a second call to runLister in one process would keep the first call's flags. The callback struct also hides the order of the steps. I will split runSteps into steps each program calls itself: readParameters handles the usage screen and option checking, then openRunFiles, the conversion, and closeRunFiles(failed). Each program passes a constant table of option names and gets back a bitmask, where bit i means options[i] appeared one or more times. The lister builds ListerOptions from those bits as a local. kOptions must keep the field order -E, -N, -V, -2K, and a comment says so. render always returned true, so the lister passes false to closeRunFiles. The converter passes true only on ConversionEnd::listingError, which keeps the old rule that a reported listing error gives a failure status.

Tests should cover these cases: fewer than two parameters prints the usage screen and exits 0. An unknown option is reported with exit 1 before any file is opened. Lower-case and repeated options are accepted. Each flag maps to its own field. Two runs in a row do not share flags.